The FLIC header's comments no longer match what the reader and writer do. It declares a prefix chunk type as if it were handled, but the reader only acts on frame chunks and skips everything else at the top level. The decode comment says the size cap covers only the frames handed out, though the working screen counts too. The encoder comment is a run-on with overlong lines. I want the header to describe the actual behaviour accurately and readably, so callers can judge the cap and chunk handling correctly.

The header lists chunk types as "the frame, the prefix of settings before the first frame, and the sub-chunks of a frame" and declares kPrefixChunk beside kFrameChunk. That suggests the prefix gets special treatment. As I understand the reader, it handles top-level frame chunks and steps over anything else, including the prefix and segment tables. So the constant documents behaviour that does not exist. I could keep it and say it is skipped, but a named constant nobody branches on invites someone to think it matters. I'd rather drop it and say in the comment that every other top-level chunk is skipped. Before removing it I need to search the project for remaining uses of kPrefixChunk. If the encoder or a test refers to it, the build will break.

In the drawing code the default branch of the sub-chunk switch lumps postage stamps together with unknown chunks. I'll give kStamp its own case label, noting it is a thumbnail for file pickers, and keep the fall-through to default for chunks from later writers. That makes the skip deliberate rather than accidental, and it changes nothing at run time.

The decodeFlic comment says the limit counts frames handed out. The working screen's pixels count against maxDecodedBytes as well, so a caller sizing the cap should know that. I'll reword it without changing the default or the return rule: false only when not even one frame could be read. The encodeFlc paragraph states the right rules, but its palette and speed sentences are crammed into one overlong run. I'll split them: the first frame's tag sets the speed, a later frame whose tag differs carries its own delay, units go from 1/100 s to ms, and a tag of 0 or less counts as 1. A test worth having feeds a file with a prefix chunk before the first frame and checks that decoding still yields the frames. Another checks that a tiny cap still admits no fewer than zero frames and returns false.